The command-line programmer lacks the everyday switches that scripts and users expect. There is no way to print the version, silence the log, or see the raw exchange with the gateway. Ports cannot be listed without opening the window. --port and --yes have no short forms, and --opt=value is not accepted. Add --version/-V, --quiet/-q, --verbose/-v and --list-ports, plus -P and -y. This makes the tool usable from scripts and easier to debug.

The option table now holds --port, --virtual, --format, --yes and --help. Only --help has a short alias, and every flag is set by a small setter such as SetHelp. I'm adding setters for version, quiet, verbose and listPorts in the same shape, along with matching bools in CliOptions. Extending the table, rather than special-casing these in the parser loop, keeps them in the help text and under FindOption automatically. The short forms are just the second field of existing entries: -P for --port and -y for --yes. -v is verbose and -V is version, which follows the common convention. --list-ports gets no short form.

Other places need to change too. The parser has to split --opt=value and reject a value given to a flag. It must also allow no command when --list-ports is present. The log should move to standard error so standard output carries only data. With -q, the last log line is kept and shown only on failure. -v attaches a trace to the link and writes hex bytes to standard error. The run code needs to actually act on version and listPorts; that wiring still needs a look. Tests should pin down a few things. The short and long forms should set the same field. A flag given a value should be an error. --list-ports alone should not fail with "no command given". With -q, a failing run should still show its failing line.